Opening a configuration file that turns out to be cut short still loads whatever it can, with no box, which is as intended. The trouble is that nothing tells the user that addresses were missing or which line broke the format, so a damaged file looks complete. The window should say so quietly, beside the file name, and stop saying so once the data is saved or a complete file is loaded. Separately, choosing a named pipe that nobody writes into hangs the program for ever. It should instead give a warning explaining why nothing loaded.

Today the load command in the main form treats a lenient load like a clean one. The parser fills what it can and leaves the rest out, the grid shows the routes, and the user gets no sign that anything was skipped. The command-line side is gaining a warning on stderr for the same situation, with wording such as "Soubor načten s výhradami: chybí 801 z 816 adres". The window should carry the same sentence, and it probably comes from the same description of the load status. The second problem is more basic. Opening a FIFO for reading waits until some writer opens the other end, so if nobody does, the load never returns.

I don't want a message box for the lenient case. Lenient loads have always been silent and are often expected, such as a partial file kept on purpose, and a modal box on every such load would be noise. A label on the status line, next to the file's name, fits better. The test therefore asserts that the presenter shows nothing, that the data really loaded (route 7 shows "TL 4" in its cell), and that a label found by name starts hidden and then carries exactly "Soubor načten s výhradami: chybí 377 z 816 adres; řádek mimo formát: 445" and is visible. The file for this is a whole saved config cut to its first 4000 bytes, which yields those counts.

One layout edge case needs care. That sentence is long, and a plain label would push the form wider than its 768 pixels. The form is shown at 768×288 and its width is checked afterwards. So the label has to be shortened to the room it has, with the whole text in its tooltip. The test checks the width rather than the tooltip, which keeps it tied to the visible effect.

The note must not go stale. After a save, the file on disk is whole, so the note should hide. Loading the cut file again must bring back the same text, and loading the complete file must hide it. I'm testing that whole sequence in one go, because the likely bug is forgetting to clear the note on one of those paths.

For the pipe, I'd rather not block at all than add a timeout. Probably the fix is to open without blocking or to check the file type first, and to report that no writer exists. The result should follow the existing open-error warning format, with the path and the reason "(do roury nikdo nezapisuje)" in brackets, as a single warning. The configuration must stay exactly as it was, so the test compares the module image before and after. The test builds the pipe with mkfifo in the test's directory, which is why it needs the sys/stat.h header. The label lookup needs QLabel. A pipe that does have a writer is not covered here and still needs a look.

Beyond this test file, the form needs the new label, and the load and save commands must set and clear it. The loading code needs its non-blocking open and the new reason text. The CLI tests change alongside for the stderr wording and for convert refusing lenient files without --force, which is their concern, not the GUI's. The GUI keeps loading such files as before.